Two problems on the sound library page. First, renaming a sound does not refresh the memory usage display. A sound's name takes up space in the tables, so after a rename the figure stays stale until something else triggers a recalculation. It should update as soon as a rename is accepted, and only then. Second, the page has nothing wired up for writing the library's sounds out as WAV files. We want that hook in place on the page now, without exposing it to users yet, and it should report failures through the usual notification dialog.

When the rename box closes, `endRename` writes the new name into `library[renamedRow_]` only if `apply` is true and the row index is still in range. It then hides the editor, re-enables the controls and calls `reloadRows`. Nothing after that tells the form that memory usage has changed. A name's length counts toward the tables, though, so the memory display goes stale. I'll store the rename condition in a `renamed` flag, use it both for the assignment and for a later `form_.updateMemoryDisplay()` call, and put that call after `reloadRows`. A cancelled rename, or one where the row has disappeared, skips the refresh, which is correct because nothing changed. Refreshing on every exit would also work, but tying it to the flag keeps the refresh attached to the actual mutation and avoids pointless work.

For WAV export, I'll add an `EksportWAV` button next to the others. It is hidden and disabled, with its clicked signal connected to a new `EksportWAVClick` slot, which also needs declaring in the header. The slot returns early if the library is empty. Otherwise it calls `zelmar::exportWavFiles` on the whole signal set, which means including `audio/Export.h`. Any `std::exception` it throws is caught and passed to `form_.dialogs().notify` with the message text, so a failed write cannot escape the slot. For now nothing on this page makes the button visible. Whether a later step should show it, and under what conditions, is still open, so I'll leave a comment on the member saying it is hidden and disabled and that nothing shows it.

Tests should check three things. A confirmed rename triggers a memory display update. Escaping a rename does not. Invoking the export slot with an empty library does nothing, and an exception from the export shows up as a notification instead of propagating.